When a map file gives a width or height too large for an int, GetHighScore still reads on, and the grid numbers that follow can be taken as entity lines, so the file can earn points. A size beyond an int is no map the game would load, so such a file should score 0.

Today GetHighScore reads width and height as std::int64_t and then uses a fits check to keep anything outside 1..INT32_MAX from being multiplied. The check zeroes cells, but the stream is still good, so the reading goes on. With cells at 0 the grid numbers are probably not consumed as grid. They then fall to the later parsing, and a stray "Type Orb" block after them can still be counted. The size was rejected in the arithmetic only, not in the reading.

I would rather read width and height as std::int32_t. An over-large value then fails extraction itself. The failed stream ends every read after it, as the existing comment about a failed read ending the numbers expects, so the file gives no points. That makes the fits lambda unnecessary. A plain positive check is enough, with the product widened to std::int64_t so that two large ints, such as 2000000000 by 2000000000, still multiply without overflow. The existing huge-sizes test must still give 0. A new test should pin a 5000000000-wide map that is followed by grid lines and an Orb entity, and expect 0.